The instrument convolutions only see radiance on the measured wavelengths' own grid. A line lying just beyond either end of the measured range contributes nothing, and values near the ends are truncated. The generic, sloping and Aryelle responses should instead be computed over a grid that continues past each end by the kernel's reach, then read back at the measured points. Their hand-written adjoints must stay exact and match forward mode on that larger grid; otherwise gradient-based fits go wrong precisely at the spectrum's edges.

Today these adjoint tests build records whose grid is exactly the measured span. The clamped FFT case has 40 points starting at 400.0 with step 0.05. The sloping case has 24 wavelengths with a transform of 32. The Aryelle case takes one radiance value per measured wavelength. So each adjoint is only checked for a layout in which nothing lies beyond the ends. Once records carry a margin on each side, described by `grid_lead` and `grid_window`, the kernels read and differentiate a longer radiance vector. These tests must cover that, or a mistake in offsetting by the lead would go unnoticed.

For the clamped FFT convolution I keep the old layout as one generated case, lead 0 and window 0 meaning the whole grid is read. I add a second case, lead 8 and window 24. Since 8 + 24 + 8 is 40, grid size, step and kernel stay the same, and only the grid's origin moves back by `lead` steps so the own points still start at 400.0. The measured wavelengths stay as before, inside and beyond both ends of the own grid. Beyond forward-mode equality, I want the margin's role pinned. The point just before the own grid (`rev[lead - 1]`) must carry a real share of the gradient, above 1e-3 of the largest entry. The outermost point (`rev[0]`) must get only transform rounding, below the `kRounding` tolerance, which probably already exists in this file. That reflects the Gaussian's reach of about 6 samples per side.

The sloping response needs more care. With 24 values and a transform of 32, the convolution wraps around, which was acceptable when the whole grid was read. It is wrong once margin values sit at both ends and could alias into the own points. I raise the transform to 64, which is at least 2 × 24, so the convolution is linear, as in the real record. The generated case with margin uses lead 5 and window 14. The wavelength formula is evaluated at k − lead, so the own points keep their old positions. I also require the profile's length to be the window when one is set, and `sloping_n` otherwise. That is the contract `sloping_resample` relies on.

For Aryelle, the grid becomes the record's evaluation points, built from the measured wavelengths plus points continuing each end's step. Probably a shared helper in the instrument reference header should do this, so the forward tests and this one agree. Radiance and the adjoint output are then sized to that grid, with the lead and a window equal to the measured count. The window is 4 s, exclusive. So the point next to the own range must receive gradient, while the very first and last points, at or beyond 4 s, must receive exactly zero. That checks the window edges are still excluded.

The "adjoints add to their output" test also has to size its buffers from the widened grid. Otherwise the adjoint writes past a 12-element vector. I add a check that not every entry is zero, so a trivially zero adjoint cannot pass the doubling comparison.

Elsewhere, the forward tests and the record-building tests need matching updates, with the old local trapezoid references replaced by the shared one. The ChemCam ranges probably also need their lead and window set, including zero for empty ranges. I should look at those when this file is done.